Saving a block as Intel hex, Motorola S-records or Tektronix hex first builds the whole text in memory and only then writes it. The text is several times the size of the data, so a large block needs a large second allocation. That can fail with an out-of-memory error even when the disk has plenty of room. Text saves should instead stream to disk as the text is produced, using bounded memory. They must keep today's guarantees: the old file is replaced only after the complete new file has been written and synced, and the error messages stay the same.

Today `SaveText` shows the progress window at 0 and calls the format's builder, which returns the entire text as one `std::string`. It catches `std::bad_alloc` from that call, and reports "Cannot create file" with `ENOMEM`. Otherwise it finishes and closes the progress and hands the string to `WriteWholeFile`, which does a single `WriteFileAtomically`. The whole output therefore sits in memory at once. A record line is more than twice the number of data bytes it carries, so for a megabyte-scale image this is the largest allocation in the save. It is exactly the one that can fail, even though nothing about the file itself is a problem.

The one-shot `WriteFileAtomically` cannot be fed incrementally, so I am splitting its work into an `AtomicFileWriter` with `Open`, `Write` and `Commit`. Its destructor abandons the temp file by closing and unlinking it. Any early return from the save then leaves no stray file behind, and the target stays untouched. The formatters get `Write*` counterparts that emit text in pieces through a `TextSink` and return false when they stop. They stop either because a piece could not be allocated or because the sink refused it. The existing `Format*` functions can stay, and the tests use them as the reference text. I considered keeping the string and chunking only the write, but that defeats the purpose, because the memory peak is in building the text, not in writing it.

In `SaveText` I open the writer before showing progress. A file that cannot be created is then reported straight away, with no progress window flashing up. The sink stores the result of each `Write` in a local and returns whether it succeeded. This relies on a default-constructed `FileWriteResult` counting as success, which I need to confirm in the result type. After the writer returns and progress is closed, the order of checks matters. A refused piece also makes the writer return false, so I check the recorded write result first. A full disk must read as "Stream write error" with its errno, not as out of memory. Only if every write succeeded and the writer still returned false do I report `ENOMEM` under "Cannot create file", which matches today's message. Then I commit, and a commit failure goes through the same error mapping.

That mapping, CannotCreate to "Cannot create file" and anything else to "Stream write error", is currently inlined in `WriteWholeFile`. I am pulling it into a `WriteFailure` helper so that open, write, commit and `WriteWholeFile` all share it. The `<new>` include goes away because nothing here catches `bad_alloc` any more.

The three `Save*` entry points only change their lambdas to take the sink and call the streaming writers. The range check and the format chosen for Motorola records stay as they are.

Tests should pin down three things. First, for each format, writing in pieces of 1, 150 and 4099 reproduces exactly the text the `Format*` function gives, and the Intel case should go past 1 MB so that the segment and linear records are exercised. No piece may exceed the larger of the requested size and one line, and there should be more than two pieces. Second, a sink that refuses its second piece makes the writer return false after exactly two calls. Third, a real S3 save whose text is larger than `kTextPieceBytes` must produce a file equal to the whole text, and the directory must contain only that file afterwards, so no temp file is left behind.